Several test and header sources no longer match what the project's formatter produces. Some calls and initializer lists are wrapped early, some lines run past the configured width, and a few braced lists are padded unevenly. As a result, running the formatter over the tree rewrites these files, and any real change to them arrives buried in unrelated reflow. I want these files to be exactly what the formatter emits under the current settings, with no change to behaviour or to what the tests check, so that formatting checks pass and later diffs stay focused.

The CLI chain tests build long argument lists for RunCli and long expected-message strings for EXPECT_NE. In this file they are wrapped inconsistently. Some calls break the brace list across two lines and put dir_ on a line of its own, even though the list would fit on one continuation line. The loop over control names in HeatMeterReadSavedOpensAndExportsAsTheProgramDoes starts the list right after the colon and aligns later lines under it. In the other direction, the hourly report call in ReportOfAPartialIndicatorReadPlacesEveryHourRead sits inside a loop and runs past the width. So the file is partly too narrow and partly too wide, and it does not match the formatter's current output.

The cause is probably that these lines were wrapped by hand or at an older width, while the style settings now allow longer lines. The same mismatch appears elsewhere. The numeric field table in a header splits initializers such as G1MaxFlow and F1Max that now fit on one line. The params form test wraps an EXPECT_NE early. The app harness splits the ScopedAccessFile initializer, one-statement bodies like Click and IsShown, and the WaitForIdle lambda. The long-work test has braced argument vectors whose column alignment differs from what the formatter computes. None of these change meaning. They just churn whenever someone runs the formatter on the file.

I am not going to hand-tune each line, and I am not going to loosen or tighten the style settings to fit the existing text. Either approach would leave the tree at odds with the tool that checks it. The plan is to run the formatter over the affected files and accept its output. Where a brace list fits after the opening parenthesis on one continuation line, the formatter moves it there, puts dir_ on that line or the next, and drops the hanging indent. Where a call is too long even at the new width, such as the hourly report call or the list in the control loop, it breaks after the assignment or after the colon. Long string concatenations re-break at a later operator.

There are edge cases to check. Initializer lists with a trailing comma, like the cases table in the long-work test, keep one-entry-per-column alignment, and the formatter recomputes the padding rather than collapsing them. Argument vectors of string literals get the same column treatment. I need to make sure nothing inside a string literal moves, because some expected messages carry exact trailing newlines and quoted paths. Only the breaks between the concatenated pieces should shift. Comments such as the note on the CutoffThreshold bias must stay attached to their declarations.

Other files probably share the same drift. I should run the formatter across the whole source and test tree, not just the files I already know about, so that a later check does not fail somewhere else. If the project has a formatting check in its build or CI scripts, that still needs a look to confirm it uses the same settings file.

For verification, the existing tests should build and pass unchanged, because no token besides whitespace differs. The property to pin down is idempotence: running the formatter again over these files produces no edits. A quick token-level comparison of each file before and after, ignoring whitespace, should show them identical. That confirms no argument, expected string, or control name was altered by accident in the reflow.